The receipts overview ("Přehled účtenek") and the cash-count overview each carry their own copies of new, open, reprint and search handling. The other document lists already share these. Both should behave like them, with the same keys and flow, while keeping their own columns and the receipt's yellow highlight for card payments.

Today TPrehledUctenek derives from OverviewDialog. It has its own currentNumber, newReceipt, openReceipt, reprint and repairHeader, and it wires F2, F4 and F5 by hand through addKey. F5 opens a TFakHle dialog and calls searchBy. I plan to derive it from DocumentOverview instead. A setup describes the receipt: the cash receipt kind, the caption, the object name, a TDokladUctenka editor factory, a print hook that reprints the stored receipt with no preview, and a search hook that wraps the same TFakHle choices. The public per-action methods then go, and searchBy becomes an override of the shared hook. I'm keeping searchBy's three choices, receipt number, count number and date as "dd.mm.yyyy", and its keyPressEvent override.

TPrehledVycetek moves the same way. For that, TDokladVycetka has to become a DocumentEditor. Its new-count path must return no editor when there are no open receipts or the user cancels. The card-payment row colour has to survive in the setup, and I still need to check where that setup handles the repair of a header from the journal. Tests should pin the three search choices, the cancelled search doing nothing, and the reprint going to the receipt printer.